The OSC fuzz target feeds its input to the decoder only as one whole raw datagram. libFuzzer cannot see into liblo's checks, so random bytes almost never form one of vandrel's addresses followed by well-formed type tags. As a result, liblo's reading of arguments and our handling of decoded commands are barely exercised. The target should also drive inputs that reach argument decoding for each of vandrel's addresses. Every packet must still be checked against what the addresses allow, must leave the figure unchanged when it asks nothing, and must never leave a non-finite number in the figure.

Today `LLVMFuzzerTestOneInput` takes the fuzzer's bytes as a single OSC datagram. It resets the fern with `InitFern`, sets `FernModel::pointCount` to `FUZZ_POINT_COUNT`, clears the owner's history and captures the figure. It then decodes the packet, checks each command with `Allowed`, applies the commands through the owner, and traps if the result cannot be written or if an empty command list changed the maps. The checks are sound. The trouble is reach. Address matching and type-tag validation happen inside liblo, which libFuzzer gets no useful coverage feedback from, so mutations almost never get past the address to the arguments.

My plan is to keep the raw datagram pass and add a second pass per input. The first byte picks one of a fixed set of real addresses: a few `/vandrel/map/N/x` forms across different map indices and parameters, plus `/vandrel/preset` and `/vandrel/morph`. The remaining bytes become the type tags and arguments that follow it. The address has to be an OSC string, so it is null-terminated and padded to a multiple of four. Rounding as (size / 4 + 1) * 4 always leaves at least one terminating zero, even when the length is already a multiple of four, as the 16-character map addresses are. I considered replacing the raw pass with this one, but the raw pass still covers malformed addresses and bundles, so both stay.

Because two packets now run per input, I'll move the whole reset-decode-apply-verify sequence into one function and call it twice. Each call must start from the same state. That is also why I'll split `InitFern` into `SetStartFern` and then `GenerateFern` after `pointCount` is set. The figure is then probably generated at the fuzz point count rather than whatever count was in effect before, and the before/after comparison is made on a figure built consistently each time. Capturing `before` inside the function means the empty-command check compares against that call's own start.

For edge cases, an empty input has no first byte, so I'll skip the second pass when `size` is zero. With a size of one, the message is the bare address with no type tags, which should decode to nothing and leave the maps alone. The checks a test should pin down are unchanged: no trap on any input, an empty decode keeps `SameMaps`, and every applied command is `Allowed`. A few seed inputs with valid type-tag strings would probably help the fuzzer reach float and int arguments quickly, and that is worth a look.